The test that checks a newer search overrides an unfinished list drawing only works because the page has a test-only hook, `fileListDrawing.holdSlices`, that freezes every drawing partway until the test releases it. The supersession is therefore proven only in a state the page never reaches by itself, and the page carries code that exists only for tests. The test should instead catch real drawings unfinished, through normal timing alone. It must still show that the rows in view are right at once, that the newest search wins across the whole list, and that Home ends a drawing for good.

Today the test assigns a promise to `fileListDrawing.holdSlices` before searching. Every drawing then stops after the part it does at once, which is the rows in view, and waits until the test resolves the promise. The test runs "catatan-1", "catatan-", then "CATATAN-2". After each one it checks that the list is marked `aria-busy` and that the first eight entries match, then waits a frame. Only after all three does it release the slices and check that "catatan-2" owns the list. The Home case uses the same hold. All of this depends on a hook that the page keeps only for tests, and I want that hook gone.

The page's real timing already leaves a gap the test can use. It draws the rows in view at once and draws the entries further down only after the frame. Animation callbacks run in the order they were requested. If a search runs from a callback requested after the page requested its own, that search comes when the earlier drawing has made its rows in view and still has the rest of the list left to draw. So I chain the searches inside one `session.eval`. Each one comes from a `requestAnimationFrame` callback of the frame after the one before. Each reads `aria-busy` and the first eight filenames in the same task as its input event and pushes them into an array. A separate eval per search would give up that ordering, because the round trip could let the page finish. That is why everything runs in one script.

A stale drawing would only show if it wrote wrong entries further down the list. For that, each search must change the entries all along the list and not just near the top. I use "5", "1" and "7" for this. Being digits, they also make lowering the search text unnecessary, so the expected lists come straight from `matching(names, search)`. The case-insensitive check drops out of this test. Before the chain I start from a known state with "catatan-29", then a frame and a 100 ms wait. The result of that search is left out with `seen.slice(1)`, and I assert that exactly three results remain before indexing into them.

The checks after the chain stay the same as before. `wait_list_drawn` must hold, and the entries must equal the matches for "7", both right away and again after two frames plus a 100 ms timeout. After that, `aria-busy` must be false, which shows the drawing has ended. For Home, I clear the search box, read `aria-busy`, and click `home-btn`, all in the same task. The drawing cannot be finished by then, so busy must be true. After the list settles it must have no children and must not be busy.

One edge case worries me. If the page ever draws the whole list within a single frame, the busy checks fail. That would at least fail loudly and not pass falsely. Hooks like `hold` and `let_go` and the per-search `search_at_once` calls are no longer needed here.

With the hook removed from the page, any other test or harness that sets `holdSlices` needs a look. A timing harness elsewhere also changes the frame argument of `click_articles` for the first section from 0 to 40, matching the archive call. That probably belongs with this move to real frame timing, though the exact link is unclear to me.